The words a report uses for unit statuses ("running", "not-running", "unknown"), for systemd states and for the step names are spelled twice: once where nodeprobe-metrics writes the report and once where the plugin reads it. The status words in particular are kept by hand on both sides, so a word changed on one side only would leave the plugin rejecting reports it should accept. I want one set of these words that both sides use. The plugin's report model should take its status and state types from that shared set. Reading, the error messages and the performance data must stay the same.

Today the plugin's report model declares its own `UnitStatus` enum and aliases `SystemdState` and `SystemdStateName` to the runner-state types, with `SystemdStateNames()` and `NameOf` as accessors. The reader turns text back into values with its own `StatusNamed` (three hard-coded strings) and `StateNamed`, which walks `SystemdStateNames()`. The writer has its own `StatusWord` over a separate `UnitState` enum, plus `StateWord`. The state table is at least shared. The status words and the "disk" and "listing" keys are duplicated by hand, and that is where the two sides can drift apart.

I'm moving all of these words into one shared header, `common/report_words.h`, which both sides include. It holds `UnitStatus`, `RunnerUnitState`, the word table `kRunnerUnitStateWords`, `WordOf` for each kind, and the parsers `ParseUnitStatus` and `ParseRunnerUnitState`. I drop the plugin's aliases instead of keeping them as thin wrappers: two names for one type only invite new drift. I also rename `StepOutcome` and `ListingOutcome` to `StepFacts` and `ListingFacts`. The writer side is settling on `RecordedStep` for what it records, and the plugin's structs are facts read back out of a report, not outcomes. `kReportSchemaVersion` leaves this header. Wherever the schema check still uses it, it needs a new home, probably next to the other report words, and that still needs a look.

Other places have to follow. The reader's field table and converters switch to the shared parsers, keeping the same failure messages. The writer switches to `WordOf`. The perf-data loop iterates `kRunnerUnitStateWords`, so the order of the metrics now comes from that table, and it must match the old `SystemdStateNames()` order. A test should round-trip every status and every state: write the word, read it back, get the same value. It should also check that an unknown word is still rejected with the same message, that the state metrics come out in the same order as before, and that an entry without a status still defaults to `Unknown`.